The curl effect's colour key accepts only "#RRGGBB" or a plain decimal number. Other colour forms the project accepts elsewhere, such as "r,g,b" triples or a colour with an alpha item, probably read as black. Effect descriptions should accept every colour form the project understands. A decimal number should still mean 0xRRGGBB, and anything unreadable should give black.

Today `ReadColor` has its own small parser. It decodes "#" followed by exactly six hex digits. Anything else goes through `ParseIniInt64` and is masked to 24 bits, so "1,2,3" or "#0000FF,128" probably end up as 0 and "-1" becomes white. The project already has a general reader, `ParseColorValue`, which handles one- to four-item forms. However, its `ColorItem` always treats a decimal as having red in the low byte, which suits object keys. Effect descriptions write decimals with blue in the low byte. Calling it as it is would reverse "16711680". Swapping the result's bytes back afterwards would corrupt the hex and triple forms, which are the same in both conventions.

So I'm giving `ParseColorValue` and `ColorItem` a decimal byte-order parameter. With blue in the low byte, the number passes through unchanged; otherwise the current swap stays. `ReadColor` then calls it with blue-low and default 0, and masks off alpha to get 0xRRGGBB. Existing callers of `ParseColorValue` need a look so they pass red-low. Values above 0xFFFFFF and negative values are rejected by `ColorItem` and fall to the default. Tests should cover both orders per form in the colour reader, and the curl's `kCurlingColor` for decimal, hex, triple, hex with alpha, a word, empty text and 16777216.